The login window's drop shadow reads as a flat, heavy dark smudge around the panel. The comment promises a teal cast, but at that opacity it barely shows. We want a visible teal glow around the panel that still gives depth, faded out before the window's outer edge.

Today LoginBackground draws one SoftShadow around the panel, which is inset 8 pixels with a 16 radius. It uses a spread of 7.5 and a near-black colour (0x01, 0x08, 0x10) at alpha 200. The colour is almost black and very opaque, so the teal tint is lost. The result is a single dark band, not the cool halo the comment describes. Shifting that one colour toward teal would trade away the grounding a dark shadow gives. Instead I layer two passes. The outer pass is a wide, translucent teal (0x2C, 0x8C, 0x90 at alpha 110) at the same 7.5 spread. The inner pass is a tighter, still-dark one (0x01, 0x06, 0x0E at alpha 170) at 4.5 spread, painted after the teal so it sits inside it.

The outer pass keeps the old 7.5 spread, so it should still fit inside the 8-pixel margin. Even so, I want to check that it still fades to nothing at the outer pixels, since the teal now adds colour there. How the two passes combine depends on how SoftShadow blends into the image, and that needs a look. A pixel check on the rendered image should confirm the corners stay fully transparent and that a mid-margin pixel has a teal hue.